When an aircraft's first ground report arrives only a second or two after it was last seen, and both readings are at take-off-roll speed, the check on whether it could have reached its new position can reject a genuine roll. Position noise over such a short gap makes the distance covered look too short. Real rolls should be accepted here, while stale, non-moving positions should still be turned away.

In `rollReach`, when there is no earlier leg (`n.legKt < 0.0`) and both `n.kt` and `r.groundSpeed` are at least `takeOffRollKt`, the code turns the distance from `metresBetween` into a pace over `seconds`. It accepts only if that pace is at least `rollPaceLowShare` times the lower of the two reported speeds, and if the pace times `stalePositionSpeedShare` does not exceed the higher one. With one or two seconds between reports, the true distance is small. A few metres of position jitter can then pull the measured pace under the low bound, so a real roll fails.

I want to ease only the lower bound. I compute a second pace with `jitterSlackMetres` added to the distance and test that against `rollPaceLowShare`. The upper, stale-position test keeps the raw pace, so the slack cannot let through positions that move too fast. Because the slack is divided by `seconds`, it matters most on short gaps and fades on long ones. That fits better than lowering `rollPaceLowShare`, which would loosen the test for every gap. `jitterSlackMetres` needs checking: it must already exist or be defined, with a value near typical position noise. A test should cover two cases. A one-to-two-second gap whose distance is just short of the low bound (but within the slack) should now pass. A pace above the stale limit should still be rejected.